The board model has three gaps. The register access log grows without limit, so a long run keeps every access in memory; it should keep only the newest entries, with a limit that tests can set. The watchdog microcontroller records that it was armed and kicked, but tests cannot ask whether it has actually expired on the machine clock. The encoder board gives no behaviour to registers beyond its GPIO and I2C lines, and nothing drives the receiver's data line. The encoder's firmware-side behaviour should be connected to the board's register reads, register writes and GPIO B.

Today `Board::ReadRegister` and `WriteRegister` append an `Access` to `log_`, a vector, whenever `logging_` is on, and nothing ever trims it. `AccessLog()` returns a copy of the whole vector. A test that runs the board's thread for a long simulated period, or that streams data through registers, keeps every access it has ever made. I want to keep the newest N entries and drop the oldest. That means removing from the front, which is cheap on a `std::deque` and costly on a vector. So `log_` becomes a deque, and both append sites go through one private `Record` that pushes the entry and then pops from the front while the size is over `logLimit_`.

The default limit is 1 << 20 entries. That is large enough that existing exact-sequence checks should never notice it. `SetAccessLogLimit` takes `mu_`, trims at once, and treats 0 as 1, so the log is never made useless by accident. `AccessLog()` keeps its vector return type and builds the vector from the deque's range, so callers such as `WritesTo` need no change. Sequence numbers still increment for every access, including dropped ones, so a trimmed log starts at a later sequence. The test should set the limit to 3, write five values, and check that the first kept value is 2 and the last sequence is 5. `Record` is reached from the same paths that pushed to `log_` before. I still need to confirm that those paths hold the lock as well.

For the watchdog, `Microcontroller::ClockFall` sets `armed` when register 16 receives 0x5A and counts `kicks` when register 18 receives 0x5A. It never notes when either happened. I will store the machine time of the last arm or kick in `reloaded_` and add `WatchdogExpired()`. It returns true when the watchdog is armed and the time since the last arm or kick is strictly greater than register 17 in seconds, which is 10,000,000 clock units each. Because the comparison is strict, exactly the full duration does not count as expired. Arming again also reloads the timer, which I want because firmware may re-arm instead of kicking. Expiry is only reported; the board takes no action, and the header comment should say so.

The test uses the test clock and a small bit-banging master. It writes a 3-second duration, arms, and sends a write to a different address, which must be ignored and must not count as a kick. It then advances exactly 30,000,000 and expects no expiry. After a real kick it advances 30,000,001 and expects expiry, with `kicks` at 1. While I have the master, I will also pin down the EEPROM's page wrap within its 8-byte page.

The encoder's mailbox, firmware processor, DMA, receiver port and signal source belong in their own `EncoderCore` rather than making `EncoderBoard` larger. The board owns it through a `unique_ptr` and declares it a friend so it can reach storage and status. It is created at the end of the constructor, after the buses are attached. I should check that nothing earlier in construction reaches `DriveBuses` or `GpioBLevels`, because `core_` is null until then.

The hooks are narrow. Register reads the board does not handle itself go to `core_->OnRead(offset, stored)` instead of returning the stored value. Unhandled writes go to `core_->OnWrite(offset, value, previous)`. `DriveBuses` passes the GPIO B drive word to the core's receiver port. `GpioBLevels` pulls bit 2 low whenever the receiver's data output is low, so the existing check that this line idles high still holds. The header also needs `<memory>`, a forward declaration, and an `encoder()` accessor for tests.